The pixel shape tests each carry their own copies of small helpers, such as building an all-on matrix, checking coverage and comparing rectangles. They also repeat family-wide checks like registration order, titles and degenerate inputs per file. These copies drift apart. The CommonPixelGenerator test also expects a rotation fraction of 3 to read back as 1, but the setter is meant to keep the value as given, with creation and copying doing the limiting. The pixel tests should share one set of helpers and one home for contract checks, and the setter test should reflect the intended behaviour.

This test file defines its own `allOn(n)`, which builds an n×n BoolMatrix with every module set. The template-shape file has a one-line twin of it, and the tile-and-ring and stripe files each have their own `covered`, `expectRect` and `subpaths`/`count` with slightly different signatures. Two of these pixel tests already include a shared support header for `drawn`, `grid` and `make`. So I'll drop the local `allOn` here and bring in the shared one with a using-declaration. That keeps the anonymous namespace and every call site unchanged. The shared version has to build exactly the same all-true matrix, or other tests here would change meaning quietly.

`DegenerateInputsGiveEmptyPaths` checks that generating fails with an empty path for several inputs: an empty matrix, zero width, negative width, infinite size, and a 3×3 matrix with nothing set. Those are properties of every pixel shape, not of CommonPixelGenerator alone. The other files are moving their registration, title and round-trip checks into a parameterised family suite, so this test probably belongs there too. Before I delete it, I need to confirm the shared suite really runs each of those inputs against the square common generator. Otherwise I'd be losing coverage instead of moving it.

In `SettingSetters`, the expectation that `setRotationFraction(3)` reads back 1 has to become 3. The setter should store the value as given, and creation and copy do the limiting. I still need to check the generator code for this: the setter must not clamp, while the factory path and the copy must. The -0.25 case and the rejection of a string value should pass as they do now. A focused test should also check that a created or copied generator with rotation 3 ends up limited, so the clamping isn't simply lost.